The job report takes the task count from the task list widget's item count, and the CLI and verdict from whatever the on-screen labels happen to say. The single-task screen indexes the task array directly with the current task number. If the list, the labels and the analysis disagree, or the current task number falls outside the job's tasks, the report and the single-task results can show wrong or stale data. Reports and results should come from the analysis itself. When there is no valid current task, nothing should be shown for it rather than an arbitrary slot.

Right now `cmdSeeMulClick` passes `lsttasks->count()`, `lblCLI->text()` and `lbldecision->text()` into `lifting::jobReport`. The report therefore depends on widget state instead of on `m_analysis`. The task count comes from a list widget, and the CLI and verdict are whatever the labels last showed. `CalSingleTask` reads `m_analysis.Tasks[k].Name()` with `k = m_analysis.CurrentTask` and never checks whether k points at a real task. The report side clamps into `TaskSlots`, which only keeps the index within the array.

The analysis already holds `TaskCount` and `CLI`, and `jobVerdict` and `indexText` already turn a CLI into the texts the screen shows. So I'm shrinking `jobReport` to take only the analysis and build those parts itself. The form then doesn't need `QListWidget` in this file at all, and the include can go. For the current task, `m_analysis.currentTask()` returns a pointer, or null when the slot is outside the task list. `CalSingleTask` returns early on null and takes the name from that pointer. It still indexes `STRWL`, `FIRWL` and `STLI` by `CurrentTask`, which is fine once the pointer has been checked. `singleTaskReport` does the same and gives only the title when there is no task.

I could clamp the index everywhere, as the old `currentRecord()` helper in the entry-handler file did. But clamping silently picks a different task, which is exactly the stale-data problem. Returning null lets each caller decide. The entry handlers change the same way: bar changes update their labels, and bar and checkbox changes skip writing into a task when there isn't one.

While I'm in `Calculator`, I'm moving the loop that fills the job results rows into its own `showJobRows`. Its bound becomes `lifting::MaxTasks` instead of a bare 10, and it keeps clearing the rows beyond `TaskCount` so an earlier job's tasks don't linger. I should check that `MaxTasks` matches the number of row labels the form creates, or the loop could run past the label arrays.

For edge cases, `jobReport` still clamps `TaskCount` to `[0, MaxTasks]`, so a bad count can't read past the arrays. A job with no tasks gives a title, the analyst line, the CLI line and the verdict. Tests should pin down three things. `currentTask()` returns null for slots outside the task list, and refusing such a slot leaves the analysis unchanged. `singleTaskReport` on that analysis returns just the title. `jobReport` lists exactly `TaskCount` tasks and ends with `indexText(CLI)` and the `jobVerdict` text, whatever any widget shows.